The "unsaved changes" state is tracked by a flag kept on the module. Nothing updates that flag when the main transaction is written through other paths, such as the job editor or the SQL window. Nothing is told when the state changes. Pending changes should reflect what the main transaction actually holds, and the hooks should hear of every change so the UI stays accurate.

Today TDBModule keeps its own bool m_databaseModified. Every handler sets it directly: the SEQ-part before-post, the bolts and barcode handlers, the family after-post, link and copy of parts, thumbnails, and AddAction. OpenDatabase, the open-failure path and SaveChanges clear it. databaseModified() just reads it. So writes that go through the main transaction by another route never mark it. Nothing is signalled either, so the hooks would have to poll. I want the truth to live in the transaction. databaseModified() will ask the default transaction whether it has pending work. setDatabaseModified() will forward to taGraficInterface().setPendingWork(), for changes the transaction cannot see and for clearing after a commit or rollback outside its own calls. The constructor registers a pending-work listener that calls m_hooks->pendingChangesChanged, and the destructor unregisters it before teardown.

In this file that means every direct write to the member becomes a call to setDatabaseModified(true). The member itself then goes away from the header, so any leftover direct use fails to compile. I still need to check that FbTransaction provides the pending-work calls and the listener. A test should pin down two things. A statement executed in the main transaction by any path makes databaseModified() true and notifies the hooks once. commitRetaining followed by setDatabaseModified(false) clears the state and notifies again.